On the request form's Identificación frame, the captions are cut off. "Fecha de actualización" and the other field names on the left do not fit in their label boxes. The Entidad caption and the date-format hint also sit too close to the boxes beside them. The layout needs to be widened so every caption reads in full and the edit boxes line up. The Razón social box should still end at the same right edge inside the frame. The tab control should also carry the form's help topic from the start, so F1 opens a sensible page in the help file.

In DisenaIdentificacion the left-hand labels (R.U.C., Razón social, Teléfono, Fecha de actualización) are all 1455 twips wide, and their fields start at x=1800. That is too narrow for "Fecha de actualización" in the form's font, so the caption is clipped. I will widen those four labels to 1815 and move cboNumdoc, txtRazon, txtTelefono and mkeFechaAcog to start at 2160. txtRazon then has to shrink from 6975 to 6615 so its right edge stays at 8775, inside the frame that begins at 240 and is 8985 wide. Simply shrinking the font or abbreviating the caption would change text the users know, so I prefer to move the columns.

Moving the first column has knock-on effects. txtTelefono now runs to 3495, so the Entidad label can no longer start at 3480. I will put it at 3720 and narrow it to 735, and shift TxtEntidad to 4560, which leaves a gap between label and box. The "Formato: dd/mm/aaaa" hint at 3240 would now overlap mkeFechaAcog, which also ends at 3495. I will move it to 3720 so it lines up with the Entidad label above it. The correlativo controls are hidden, so I leave their positions as they are. The tab order is unchanged.

For help, DisenaVentana sets up the tabs but never gives SSTab1 a help context. Each tab choice assigns its own topic; the existing test loops over the tabs and checks SSTab1.HelpContextID() against the expected value. Before any tab is chosen, though, the control carries nothing useful. I will give it 1029, probably the form's own topic, at the end of DisenaVentana. The test should pin down that the form's HelpContextID is 1029. It should also check that after choosing tab 1, pressing F1 sends a help request with context 1016, so per-tab topics still win. The help page test should confirm that anchors 1015, 1016, 1017, 1023, 1028 and 1029 exist, not just the older three.

Layout is hard to check by assertion, so the screenshot tool should be able to open the first declaration from the chooser, type a telephone and today's date, and save a picture of each tab. That lets me check the captions by eye. Separately, the style draws the disabled TxtEntidad box's text as light as its grey background, so the Qt application palette should use Windows' middle grey for disabled text.